The book test helpers can only tell how many rows a built book's table Book has. They cannot tell which lines it holds or in what order. That is not enough for the book builder tests, which need to check what a build actually wrote. This matters more now that they cover the default book made from Debian's ECO lines. I want the tests to be able to read back the stored lines in row order. The existing row count has to keep working for its current callers.

Today FilasLibro opens the file read-only, runs a COUNT(*) over Book and returns that number. It returns -1 if the open, the prepare or the step fails. A test can learn the row count and nothing else. I will add LineasLibro, which selects the Partida column from Book and collects each row's text into a vector. I will then rewrite FilasLibro as the size of that vector, so there is a single query path instead of two. I prefer this to adding a second function that sits beside the count query: the helpers stay small, and the count comes from the same read as the contents.

One behaviour changes. A missing or unreadable table now yields an empty vector, so FilasLibro returns 0 instead of -1. The header comment has to say that ("none without a readable table"). I also need to look at callers that might compare against -1. The statement and the handle are both released unconditionally, which is fine because finalizing a null statement and closing a null handle are harmless in sqlite. A NULL Partida would hand a null pointer to the std::string constructor. CrearLibro writes text, so probably no test hits that, but it is worth keeping in mind. With the new helper, the builder tests can assert the exact lines and their order rather than only a count. I will also drop a stray blank line near the includes.